The calendar extension tests have grown repetitive. Separate cases check behaviour that another test already covers or that one scenario could show in a single run. This makes the suite longer and slower to read without adding protection. The aim is to fold overlapping cases together and drop the redundant one, keeping every behaviour still pinned: an empty base calendar stays silent up to today, reports the missing-today error beyond it, and never writes rows.

The file starts with a table-driven test of Bak_Yow_Calc at year boundaries, with eight hand-picked year, month and week triples. Below it, IsoDays builds the ISO calendar day by day from a known Monday, including the week-year of every date. Those generated days probably already exercise the same boundary weeks more thoroughly, so the hand-written table adds little. I still need to confirm that a test using IsoDays really compares week-years across the turn of the year before I drop the table.

The two empty-calendar tests in BakTest share the same setup, an empty Hrs133Bak. One extends to "20261208" and expects an empty log. The other extends to "20261231" and expects "Error: Bak_NxtDay_Init RC:1403" with no rows. I can run both calls in sequence in one test. The first call must leave the log empty. The second must produce exactly the error line. BakRows must be empty at the end, which shows nothing was written at either step. A short comment explains why: up to today nothing is needed, and beyond it the missing row for today ends the phase early. The second assertion depends on Log() returning only that single line after both calls. I need to check how Log accumulates so the exact-match check holds.

The calendar tests get the same treatment. The complete-calendar case and the unusable list-or-pattern case become one test. K3 gets a bad list row and K4 gets bad pattern rows, alongside the complete K1 and K2. The day-cursor fault stays armed, and only K1 and K2 should show counts.